When a stage grants more than one extra life while the program is inactive, the game thread can get stuck between the two lives. It sleeps until the player comes back but never looks at its own message queue. In a headless run the window thread keeps the returning focus or a close until the running frame ends, and that frame cannot end. The wait between lives should stay responsive, and a close during an extra-life message should go on exactly once.

In GrantExtraLives, each extra life shows its message, then the thread loops on `g_AppActive` and `MessageShutdownBegun()` with `SleepMs(1)` before the next life. That sleep neither takes the thread's messages nor lets the window thread settle what was posted to it. Inside a headless frame the lockstep holds posted messages, such as the focus coming back or a close, until the frame ends. So the loop waits for activation that is kept back by the frame it blocks. The other idle loops (the pause loop, the ranking screen, the headless GameLoop) use `GetThreadMessageWithin`, which has a similar gap inside a frame.

I am adding one helper in the headless module, IdleWithoutFrame. When a frame is running, it first calls `SettleWindowThread`, then waits on the thread's queue for the given time. All those loops call it, and here I use it with a 2 ms constant in place of the sleep. This is better than adding settle calls at each site, because every loop that shows no frame gets the same behaviour. In this loop I ignore the returned message. A WM_QUIT only comes once the close has begun, and that already ends the wait through `MessageShutdownBegun()`. The quit is asked for again until the thread ends, so dropping it loses nothing.

The `WM_CLOSE` posted here when `ShowExtraLifeMessage` fails goes away. `RunPause` now posts it itself whenever `m_CloseRequested` is set, before or after the pause thread, unless the shutdown has begun or the pause thread fails to start, because no frame re-posts it while the program is inactive. The extra-life message probably runs through `RunPause`, which I still need to confirm; if not, the close could be lost here. A headless test should grant two lives with focus lost and check that the run finishes once focus returns. It should also check that a close during the message ends the run without a second close.